A run of velmora-cli always writes every result file: spectra, 2D map, product operators and all the record tables. Users who need only some of them want a way on the `run` command to choose which to write. They also want each run to leave a record of the exact command line that produced it.

Today CliOptions only carries what the run does: threads, autophase, the overrides in order, and the other flags in the usage header. Nothing says which result files to write, so the writer produces all of them. Nothing keeps the arguments either, so a run's manifest cannot say how it was started. I add an optional string for the `--outputs` list, where an empty optional means "write everything". This keeps the default distinct from an explicitly given list. I hold it as raw text for now, and the list probably still needs splitting into spectra, map, operators and records and checking somewhere. I also add a `commandLine` string that the parser fills from the arguments. It quotes any argument a shell would split or expand so the line can be run again.

The parser has to treat `--outputs` as taking a value and accept it only for Run. The usage text must explain that rem.mol, rem.psq and run-manifest.txt are always written and that `--png` and `--jcamp` still add their own files. Tests should pin down several things. With no `--outputs` the optional stays empty. `--outputs` is refused on make-pulse. An argument like `CONTROL(1)=x` comes out single-quoted in `commandLine`, and plain arguments come out bare.